The test sources no longer match the project's current formatting style. Several statements run past the column limit the formatter now enforces, so running the formatter over these tests rewraps them. That makes a clean formatting check impossible and mixes unrelated whitespace noise into real changes. The tests should be brought in line with the current style so the formatter has nothing left to change. No test's meaning, expectations or coverage should shift.

In the find test, the EXPECT_EQ that compares the collected names with the expected vector (".", "..", ".hidden", "B.TXT", "a.txt", "link", "noext", "sub") is a single long line. So is the directory-attribute check that tests ".", "..", "sub" and "link". In the sharing test, the CreateFileW call that opens the writer handle wraps its arguments at a wider column than the formatter now allows. The other test files and a header have the same overlong calls and initializer lists. The cause is a style change, probably a narrower column limit and some alignment settings in the formatter configuration. It is not a code defect.

I want the formatter's own output, not hand-picked wrapping. Anything else would just be rewrapped the next time someone runs it. So the long EXPECT_EQ calls break after their first argument and indent the rest under the opening parenthesis. The writer CreateFileW moves to the line after the assignment and keeps its argument order. I touch only lines the formatter would change. The writeOnly call already fits and stays as it is. The same pass has to cover every file in the style update, or the check still fails somewhere else.

The risk in a whitespace-only change is an accidental edit to a token. The expected names, their order, the conditions combined with ||, and the CreateFileW access, share and creation flags must stay exactly the same. String literals must not be split or altered. Nothing new needs testing. The existing suite should pass unchanged, and a run of the formatter over these files should report no differences.